While a step runs, the wizard hands the user's terminal back in its original cooked mode. The step does not reliably get every key, and a Ctrl+C typed by the user may not become the step's own SIGINT. Keystrokes should reach the step's terminal intact, so an interrupt goes to the step.

Right now, once the wizard leaves and a step starts, the outer terminal goes back to its initial settings. The test InterruptWhileAStepRunsIsTheSteps asserts exactly that with sameSettings(term.settings(), term.initialSettings()). In cooked mode, though, the outer line discipline turns Ctrl+C into a signal itself and buffers input by line. Keys don't reach the step's own terminal one by one. The step's terminal should be the one that turns Ctrl+C into SIGINT for the step.

So while a step runs, the relay should keep the outer terminal raw, with ISIG, ICANON and ECHO cleared, and forward each byte. The relay code has to put the terminal raw when a step starts. I'll also need to check that it restores the settings afterward, because later tests probably still compare against initialSettings. The test should pin down that those three lflag bits are clear while the step hangs. The rest of it, where a SIGINT sent to the program alone is ignored during the step, stays as it is.